Large levels with tens of thousands of placed objects load slowly and use far too much memory, because every placed object is its own item in the stage's graphics scene and sits in the scene's index. Placed objects should be shown, stacked and hit-tested by the stage itself. The editor's behaviour must stay the same: later objects lie on top, and clicks reach the topmost one.

The stage is moving placed objects out of the graphics scene and into a single layer that keeps its own index. ObjectItem stops being a QGraphicsItem, so the test helpers have to change with it. Today ObjectsBottomToTop walks every item in the scene, casts each to PictureItem, keeps those whose role is Object, and sorts them by zValue. None of that works now. The Object role goes away, the scene no longer holds objects, and there is no zValue or pos on an object. So I ask the stage for its objects with form_->Stage()->ObjectsBottomToTop() and sort stably by Order(), which is the creation order and so the stacking order. The sort is probably redundant, but it makes the helper's promise explicit. The QGraphicsScene include is then unused.

Tests that grab an object by its middle need a Centre overload for ObjectItem, because the PictureItem version uses pos(). The new one uses Position(), the top-left of the shown rectangle, plus half of Size(). For an object that is not shown, Position() has no real meaning, so tests should only centre on visible objects. Tests should pin down the ordering, hit testing at overlaps, and the painted pixels wherever the stage is repainted.